The main window can't be made smaller than the dialog template's size, and it grows wider still because each list insists on showing every column. On a small screen, such as a 640×400 window, it doesn't fit. A long ROM name or a totals warning also overruns the lines under the lists. The ROM file line and the totals line format PRG/CHR sizes differently.

The window should shrink as far as is useful. Both lists should still show the check box, index and CRC and several rows. Long status texts should be cut to fit, with the whole text in a tooltip. Sizes should read the same in both places.

Today `updateMinimumSize` takes the template size of 354×239 dialog units, adds the status line's height, expands that to `layout()->minimumSize()` and makes it the window's minimum. `createLayout` then resizes the window to exactly that minimum. Each command button gets `setFixedSize` at 12 or 24 units high. `BlockListView::setUpColumns` sets the list's minimum width to the sum of all columns plus the scroll bar. So the template, the full column widths and the full button heights together set a hard floor. None of them can give way on a low or narrow screen.

I want to split "what the window needs" from "what it would like". The minimum becomes the layout's minimum alone. The list view's minimum width stops after `ColumnCrc`, so the check box, index and CRC stay visible and the remaining columns scroll. The full width goes into a `sizeHint` override instead, which needs `updateGeometry()` once the widths are known. The buttons keep a fixed width. Their height may shrink to a floor a little under the template's, 11 units for the small buttons and 13 for the tall ones, and it may not go above the template's 12 or 24.

For the buttons to use extra height before the trailing stretch does, I add them with a large stretch factor (1000) against the final `addStretch(1)`. I also give them an Expanding vertical policy. In a tall window they reach their maximum and the stretch absorbs the rest. In a low window they lose height evenly. I could instead let the lists shrink vertically and keep the buttons fixed, but the column of tall buttons would then set the height floor by itself.

The initial size still has to look like the template on a normal screen, so I need a separate default. It starts from the template size plus the status height. It widens to the layout's size hint, which now carries the lists' full widths. It grows in height to the new minimum plus the sum of each button's maximum minus minimum height, so the buttons open at full height. Because `updateMinimumSize` runs first, `minimumHeight()` already reflects the relaxed layout. Restored settings may still override this default, and that path probably needs a look.

The status texts are the other half. `updateFileStatus` currently writes text, icon and tooltip straight onto the ROM status button, so a long name just widens the window. I move that into the status line object with a single call that takes the text and the warnings. It can then cut the text in the middle and keep the whole string in the tooltip, as it probably needs to for the totals warning label too. The no-ROM case passes only the text. I also swap `kestrom::SizeText` for the same `sizeText` helper the totals line uses, so a 1 MiB PRG bank reads "1 MiB" on both lines.

Tests should pin several things down. A ROM with 1 MiB of PRG shows "PRG 1 MiB · CHR 8 KiB" in the file line and "PRG 1 MiB  CHR 8 KiB" in the totals. After the window is resized to 640×400, both lists lie inside the window, their viewports reach past the CRC column, and they show at least five rows. With a long mixed-script file name and a half-bank warning, the file tooltip equals the whole file text, the warning tooltip holds the reason, and both shown texts contain an ellipsis. The existing layout and tab-order test should still pass unchanged.